Choosing the eBus protocol and starting a bus scan does nothing at the moment: the scan switches itself off straight away, so no eBus device is ever found or listed. The scan should poll the usual eBus slave addresses one after another with the identification request. The first device that answers should be added to the device tree with a readable name made from its maker, identity, software and hardware versions. The progress bar should follow the walk, Stop should work part-way through, and the usual "no device" message should appear when nothing answers.

Today the eBus branch of `Scan()` sets `ScanActive` to false and returns, on the assumption that some separate walker drives the eBus scan. For this scan class, that means nothing is queued, no progress is shown and no device entry appears. VIra2 and VozuZor each have their own exchange owned by `BusScan`, with `BusScan` as notify window. The simplest consistent fix is to give eBus the same treatment: a third owned exchange, created through an injectable factory like `makeCComIdentExchange`, so tests can supply their own.

The request is the raw master-to-slave telegram 0x07 0x04 with no payload and an 11-byte reply. It starts at slave 8 with master 3, because the master sits 5 below the slave. Rather than queuing one exchange per address, I keep a single exchange and rewrite `RawSlave`/`RawMaster` before re-queuing it. A failure on that exchange means "nobody at this address", so `onFailed` has to send it to the walk step instead of `reportNoDevice`. That step maps the current slave to a progress position, picks the next slave in the order 8, 248, 24, 56, 120, and queues again after a short pause. The position table also knows 36, 68 and 132, but the next-slave function never leads there, so the walk ends after 120. I keep the table as it is and do not extend the walk. Because the factory returns the base type, I reach the raw fields through a `dynamic_cast` and return early when the cast fails.

After the last address the bar should stay full for a moment before it is cleared. A blocking sleep would freeze the event loop, so I use a runtime timer created in the constructor. Its callback clears the progress and ends the walk. `StopScan` must stop that timer, cancel the eBus exchange as well as `m_scan`, reset the addresses and clear the bar. Otherwise a stopped scan would resume at the address where it left off, or the timer would finish a walk that was already stopped. The destructor must also release the new exchange, since exchanges remove themselves from the queue when they go.

Ending the walk clears busy and the status panel and shows `NoDevice` when `m_table[1]` has no display name. If enqueueing fails mid-walk, I clear the bar and end the walk instead of leaving the scan active.

For a reply, the layout is maker, five identity characters, software and hardware versions. Some adapters put the length byte in front, so when exactly 11 bytes arrived and the first is 10, I skip one. Reads past the available length yield 0 rather than running off the buffer. Only printable characters go into the identity. If the identity is empty, the name falls back to "eBus". The device entry records the identity, cut to 12 characters as type name, and the master/slave pair that answered. The shell then gets the node, the final progress and `deviceIdentified`.

Tests should pin down the walk order and the progress value for each step, and that the master is always the slave minus 5. They should check that the hold timer fires only after slave 120 and that a stop mid-walk restarts at slave 8. Reply parsing needs checking both with and without the leading length byte, including the exact name text. Finally, a walk with no answers must end with the no-device message and the scan inactive.